When the chat window loads, it waits up to ten seconds for the publisher page that gives the chat server's address. If the user closes the window, or quits the program, during that wait, load() carries on anyway. It touches a window that is gone or shows messages during shutdown. It should quietly stop instead.

In FrmChat::load() I set the status to "Disconnected", clear ServerIP, and then call httpGet with a 10s limit to fetch Buscas.asp?BuscaIP=OK from publisherHost(). That wait probably runs a nested event loop, since the function already calls processEvents just before. During it, a close of the window can lead to its deletion, and the program may begin ending. When httpGet returns, the code goes on to read page.ok and call showMessage on what may be a dead object. A plain check on `this` can't detect that the object was deleted. So I take a QPointer<FrmChat> to the window before the request and test it afterwards. I also check programEnding(), so that no error dialog appears while the program is quitting. In either case I simply return.

A test should open the chat window against a loopback publisher that delays its answer. It should close the window, or end the program, while the request is pending. Then it should check that nothing crashes and that no message is shown. Any other awaited calls later in load() or elsewhere in this file probably need the same guard and still need a look.